The terminal tool can only check figures for one user. It opens every session at once under the same log-on, and gives up with a timeout when `--seconds` runs out. That makes it useless for a long load run with many distinct users. Such a run needs to hold a thousand sessions open for a set time and then report four things: how many are still streaming, how many prices arrived, how many prices were lost or out of order, and how many log-ons happened. It should exit non-zero if anything went wrong.

Session drops and server errors should stay visible even with many sessions. Users must be able to set the handshake interval and number the user/password per session via `--soak`, `--users-from` and `--handshake-ms`.

Today `Runner` builds `args.sessions` terminals from the same `TerminalOptions`, so they all share one username and password. `Run()` calls `Connect()` on every terminal in one loop. With `--seconds`, the deadline always means failure: it prints "gave up" and exits with `kTimedOut`. `Log` forwards lines only when there is a single session, so with hundreds of sessions a disconnect or server error goes unseen. The non-tty status line prints every second, which floods a log during a long run.

For a soak I add a mode where the deadline is the expected end, not a failure. When it fires, `SoakReport` sums four counters across terminals. Three already exist: phase, `PricesReceived` and `Logons`. The fourth is a new `SequenceGaps` counter on `Terminal`. That counter works per symbol. It counts a gap whenever an incoming sequence is not the last one plus one, and it resets its map on log-on, because the market snapshot restarts sequences. The run fails with a new code, 6, if any gap was seen or if fewer sessions are streaming than were created. In soak mode `Checked` returns early. Comparisons are not the point, and a mismatch must not overwrite the soak verdict. `--soak` without a positive `--seconds` would never end, so `Parse` rejects it.

For distinct users I prefer a numbering rule over a file of credentials. With `--users-from K`, session i takes the configured username and password with their trailing digits replaced by K+i. `Numbered` finds the last non-digit and keeps everything up to it. If there are no trailing digits, the number is simply appended. If the text is all digits, `find_last_not_of` gives npos, npos+1 wraps to zero, and the whole text is replaced, which is acceptable. K equal to 0 keeps the old shared-user behaviour. The password is numbered the same way. That assumes the test accounts follow a matching pattern, which I should confirm against how they are provisioned.

Connecting a thousand terminals in one burst makes log-ons queue behind each other past the handshake interval. So `ConnectNext` starts 50 terminals, then re-arms a `m_stagger` timer for 50 ms until all are started. I track progress in `m_connected`. `Finish` must cancel this timer too, or a late tick could connect terminals after shutdown began. Separately I expose `--handshake-ms` into `o.handshake_ms`, so the interval can be widened for heavy runs. I still need to check that `TerminalOptions` carries that field and that `Terminal` honours it.

Two smaller adjustments follow. `Log` now always passes lines that start with "disconnected" or "server error", whatever the session count, since those are exactly what a soak has to surface. In soak mode the non-tty display interval becomes 60000 ms. The tty refresh stays at 250 ms, and ordinary runs stay at 1000 ms. The usage text gains the new options.

Tests should pin `Numbered` on "user7" → "user12", "user" → "user12", and an all-digit string. They should also pin that `--soak` without `--seconds` is rejected as a bad argument. On the sequence side, one skipped or repeated sequence should count one gap, the first price of a symbol should count none, and a re-log-on should reset the baseline. Finally, a soak run must exit with `kSoakFailed` when any gap was seen or any session is not streaming, and with 0 otherwise.